The client library is loaded once into process-wide state, and status-vector errors are decoded against that hidden global. The library layer has now moved to a shared, reference-counted library object that each connection holds, and raising from a status vector needs the caller's API. This benchmark and tool program still uses the old global loader and accessor, so it no longer builds. It should load the library through the new interface, hand the API it got to every error check, and keep its behaviour: an early failure when the library is missing, direct database creation, and bare fetches.

Right now `main` calls `ibx::LoadClientLibrary()` up front so that a missing library fails early. `BareFetch` takes `ibx::Api()` from the global, and its `check` lambda and the fetch-loop failure call the one-argument `ibx::RaiseStatus(status)`. `CreateDatabase` calls `isc_dsql_execute_immediate` directly and raises the same way. `Ready` uses the two-argument `ibx::CellText`. Once the library layer drops the global accessor, none of these compile.

The library layer now hands out a shared library object through `ibx::TClientLibrary::Load()`. The loader tests say it is loaded once per process, so every caller gets the same instance. Error decoding is done against a `ClientApi` passed in. In `BareFetch` I keep the loaded handle in a local for the whole function, so the function table the statement calls go through stays valid while they run. The lambda then becomes a one-line call to `ibx::Check(api, rc, status)`, and the failure after the fetch loop uses `ibx::RaiseStatus(api, status)`. In `CreateDatabase` I load the library the same way so the execute-immediate result can be checked through `ibx::Check`. The execute and detach calls themselves still go to the linked symbols, as they do now. I leave that alone here because it is a separate question.

In `main` I call `TClientLibrary::Load()` only for its early failure on a missing library, and I drop the result. I should check that the loader keeps the library cached after the last handle goes away. If it does not, the library would be loaded again on each later call. That would be slower, though still correct.

`CellText` now takes a third argument. Passing `{}` should keep today's formatting of the readiness value. What that parameter means is unclear from here, so its default still needs a look to make sure "1" still comes back unchanged. A good check is that the program builds and that the RaiseStatus and Loader tests still pass. The Loader tests confirm that two loads return the same library.